S-curve crossfades in exported clips currently get the fade shape value 5.1, and the console summary labels this as REAPER's S shape "(5.1)". That value is wrong; REAPER's S-curve shape is 5. Fades need the correct shape code so they actually load in REAPER as S-curves, and the summary text has to agree with what gets written.

Right now an S-curve fade is written with shape 5.1 on both clips of a crossfade, the outgoing clip's fade_out_shape and the incoming clip's fade_in_shape. The console summary in clip_stage_paragraphs repeats that value in its line about S-curve fades. 5.1 is not a valid shape code; REAPER's S shape is the integer 5, so the exported fades probably don't come out as the intended curve. I'm fixing the value where it's produced rather than adjusting it at write time, so every consumer sees the same number.

The summary string changes from "(5.1)" to "(5)" so the report doesn't contradict the output. The test CrossfadesExtendBothClipsWhereTheSourceAllows should check that both a.fade_out_shape and b.fade_in_shape equal 5.0, and that s_curve_fades still counts 1. I still need to check whether other code or fixtures hard-code 5.1.